The `children` getter on a node builds its Python list with its own loop and its own reference-count handling, separate from the shared list helpers used elsewhere. I want it to use the common conversion path, so ownership and error reporting are handled in one place and match the other list-returning getters.

Today `node_children` reads the node's `ChildArray`, calls `PyList_New` with its size, and then walks the entries through `operator[]`. For each child it does a `Py_INCREF` before `PyList_SetItem` and returns `raised()` on failure. The shared `to_list` helper does the same work but only accepts `std::span<const Ref>`. `ChildArray` holds raw `PyObject*` values whose references it owns, so the getter can't reach the helper. One option is to copy the children into a temporary vector of `Ref` first, but that is pointless allocation and refcount churn.

My plan is to make `to_sequence` generic over the item type, with a small `object_of` overload that turns a `Ref` or a raw pointer into a `PyObject*`. I'll add a `to_list` overload taking `std::span<PyObject* const>`. `ChildArray` then exposes `items()` as a span, replacing `operator[]`. Other users of `operator[]` still need a look.

A failed set now goes through `allocation_failure("list")` rather than `raised()`. A node with no children gives a span of zero length, which should come back as an empty list.

Tests should check three things:
- the returned list holds the very same child objects, in order;
- the children's reference counts rise by exactly one while the list is alive;
- a leaf node returns `[]`.